In the cache settings dialog, OK can be blocked by the size limit even when no limit is in force. With the limit check box cleared, the limit box is greyed and cannot be edited. Yet if its stored text is not a valid size, the dialog refuses to close and none of the other cache settings are saved. The limit should only be checked and stored when it is in force. Otherwise the stored value should stay as it is.

Today `take` runs `acceptSize` on the text of `res::kLimitEdit` before anything else. If that fails, it returns false, so nothing is written and the dialog stays open. It does this whatever the state of `res::kLimitCheck`. The greyed box cannot be edited, so a user whose stored limit text is no valid size has no way to fix it. They are stuck: every other setting on the page is held hostage by a field they cannot touch. The cause is simply that validation ignores whether the limit is in force.

I read `res::kLimitCheck` once into a `limited` flag. I validate and convert the text only when the flag is set, and I write `copy.Limit` only when there is a parsed value. When the box is unchecked, the stored `Limit` is left alone rather than cleared or replaced with some default. I don't want to invent a value, or reject what the user cannot edit. `NoLimit` keeps being set from the same check box as before. When the limit is in force and the text is bad, I still return false before any setting is written, as now.

Tests should pin three cases. Unchecked with junk text: `take` returns true, the other settings are stored, and `Limit` is unchanged. Checked with junk text: it returns false and writes nothing. Checked with a valid size: `Limit` is stored.